There is no way to see or change which keys and gamepad buttons drive play. A controls screen, reached from the options screen, needs to show each action's bound key and button names in a small, compact lettering. The existing word drawing cannot fit such names, which mix letters, digits and signs, into narrow columns.

The header's text drawing today offers DrawWord, DrawNumber and DrawClock. DrawWord is fed the letter sprites and a count, and the options screen places it at 25-pixel steps. That spacing is too wide for names like key and button labels in the controls layout, where the keys column runs from KeysX 320 to ButtonsX 740. Such names also need digits and signs, and may arrive in lower case. I'll declare three functions. CanLabel tells callers up front whether every character has a picture, so they can fall back for names that can't be drawn. LabelWidth gives the measure for placing text. DrawLabel draws the text, stops before it crosses `right`, which defaults to ScreenWidth, and returns the pen position so the caller can keep going.

Glyphs are set close: each advances its picture width minus a 3-pixel outline that neighbouring glyphs share, and the final outline is added back once in the width. A blank advances 10. Edge cases to cover: empty text has width 0, lower case maps to upper case, and truncation must keep the last glyph's outline inside `right`. A test should compose the expected tinted pixels, which is why Compose now takes a colour. It should also read a row back through LabelAt, and check CanLabel on an unsupported character.